Opening a workspace that has many connectors between the same two classes is far too slow and memory-hungry. Keeping their runs from lying on top of one another compares every pair of connectors and lists each pair. An open of 4,096 such connectors takes half a second and 160 MB. Such diagrams should open in time and memory that grow roughly with the number of connectors, not its square. The runs must still end up apart, as they do today.

Today keep_apart() settles each run of a group by comparing it with every other run over common cells, and it records each pair. With n connectors from B to A all crossing the same cells, that is n² comparisons and n² stored pairs. This is where the half second and 160 MB go. A run only needs the largest value already placed over any of its cells by another connector. So pairwise comparison is more than the question asks.

I plan a segment tree over the compressed cell coordinates of the group's spans. Each node holds a "whole" and an "any" best, so placing and asking each cost a logarithm of the cells in play. To exclude a run's own connector, every node keeps the largest value and the largest from a different owner. If the top value belongs to the asker, the second is the answer. Sorting and sweeping would also avoid pairs, but runs are placed one after another and each asks about what came before, so an incremental structure fits. Edge cases are an empty span list, where I still size the nodes to at least one, and repeated puts by the same owner, which must merge rather than displace the runner-up. Each tree step increments an atomic counter, get_spacing_steps(), since layout may run on any thread.

The test opens 150 and then 600 such connectors, with <cstdint> included for uint64_t. It checks that no runs lie on top of each other and that some steps are counted. It also checks that the larger open takes fewer than six times the steps. Quadratic work would need sixteen times as many.